Several sentence-mapper source files each keep their own private copies of the same small text helpers: the blank-name check, Python-style concatenation and the underscore rule line. The copies can drift apart and fixes have to be repeated. They should be shared once, with behaviour unchanged.

Right now this file defines `is_blank` (a name equal to "" or " "), two `cat` overloads that call `PyNumber_Add` so a non-text name fails the way Python's `a + b` would, and `rule(n)`, which builds a string of n underscores. The entity-type-and-relation file, the sub-sentence-relations file and the relation-paths file each carry near-identical copies of some of these in their anonymous namespaces: all three in the entity-type file, `is_blank` and `cat` in the sub-sentence-relations file, and only `is_blank` in the relation-paths file. The entity-type file even has an extra `cat(py::handle, const char*)` overload. The relation-paths file builds its rule by hand with `std::string(94, '_')`.

I want one shared header that holds `is_blank`, every `cat` overload and `rule`. Each file includes it and drops its local copies, and relation-paths calls `rule(94)`. The shared versions must keep the same semantics, and `cat` must still throw `error_already_set` on failure. They must also not clash with anything left in the anonymous namespaces. Placing them in `sm` or marking them inline probably avoids ODR trouble. A test should confirm that blank detection covers exactly "" and " ", that concatenating a non-string raises as before, and that the rule output length is unchanged.